The frame size and the packet geometry are defined separately in many places. The concealment code, the decoder context, the encoder context, the window tables, the benchmark and the fuzzers each declare their own 960, 480, 528, 26, 4 or 160. Several also rebuild the main-frame-bytes and part-length arithmetic by hand. If one copy drifts, the encoder, decoder and fuzz oracles can disagree without any warning. Every component should take the frame length and the packet layout from one shared definition, so there is a single source of truth. Behaviour must stay exactly as it is today.

Today the concealment file declares its own kCoefficients = 960 at file scope. It uses that value for the middle-magnitude loop, ScaleFrame, UnsignedFrame, the stack array middle[2][kCoefficients] in ConcealChannels, and the per-frame offset i * kCoefficients into out. The decoder context defines its own kCoefficients as well, and the bench and window headers each define kFrameSamples = 960. All of these hold the same number, the MDCT frame length. Nothing ties them together. They agree only because someone typed 960 each time.

My fix is to include the shared packet layout header and use its kFrameSamples everywhere here. I could keep a local alias such as kCoefficients = kFrameSamples, which would touch fewer lines. But the decoder context is dropping its own kCoefficients at the same time, and the whole point is one name for one quantity. A second name would just invite another drift. kLowBand stays local. It is a concealment policy (coefficients below 1 kHz), not part of the format. The factors stay local for the same reason. middle is still sized for two channels with the literal 2. That matches the channel dimension in the decoder context arrays, so I leave it alone.

This has to change in step with other files. The decoder context's kCoefficients goes away, so recovery code and tests that use it must switch to kFrameSamples. That includes the memcpy into frame_ring, the temp buffers, and PoisonRing and SlotsWritten in the test. The bench and window headers must stop defining kFrameSamples, or including the shared header would cause a redefinition. The fuzzers' hand-written MainBytes and PacketBytes can go in favour of the shared helpers. I still need to check that the shared EncoderMainBytes and DecoderMainBytes give exactly the old results. The old encoder-side formula clamps to 120–160 bytes from rate*0.02 bits, and the decoder side uses rate*0.0025 capped at 160. Otherwise the fuzz oracles would change what they check.

The change should not alter any numbers, so tests should pin that down. The decoder context must still satisfy its size bound, and kFrameSamples must still equal 960. The SineWindow table is still declared with a literal 960, so a static_assert against kFrameSamples would be cheap insurance. The existing concealment tests should produce the same output for the same inputs. This matters most for gap lengths 1 and 3 to 6, since those exercise the low-band path and the middle frames.